When a streaming query runs inside a read-only transaction, the cursor pulls rows in blocks exactly as large as the query's fetch size. A caller that asks for a small fetch size gets very small blocks, and that means many more round trips than needed. Cursor blocks should never fall below a sensible minimum size. Rows must still arrive complete and in order, and other statements must still be able to run between rows.

At present, in a stream-guarded (read-only) transaction, TPgQueryImpl::Execute passes options.FetchRows straight to OpenCursor. Whatever fetch size the caller chooses becomes the block size, even a tiny one. The neater fix is to clamp at the single point where the cursor opens: std::max(options.FetchRows, MinCursorFetchRows). Clamping there leaves the caller's option and the single-row-mode path as they are. A larger request still passes through unchanged, and only cursor blocks get the floor. This needs <algorithm>. The header comment on blocks of the fetch size should also mention the minimum. I still need to check that MinCursorFetchRows is defined somewhere the test can reach it.

The existing test picks counts around 50 on the assumption that blocks hold 50 rows. After the clamp, the query's 50 falls below the minimum, so those counts would no longer hit any block edge. I will base the counts on the constant instead: 0, 1, block-1, block, block+1, 2*block, and 2*block+37. That covers empty results, partial blocks, exact blocks, and a trailing partial block. The side statement currently runs only at row 50. It should run at block-1 and at block+1, so another statement is exercised both just before and just after a block boundary, while the next block may be in flight.